The self-play data generator and the tuner duplicate small bits of logic. Results are stamped twice, once for kept records and once for the tuning-band records. The band counters are also guarded by a flag check that adds nothing. Around it, the middle-game balance that decides network versus hand-written evaluation is re-derived in several places. The aim is one definition for each, so the code cannot drift apart.

In playGame, after the game ends, I stamp each record's result from the side to move's view. I do it with one loop over kept and then again under `if (band)` for the band vector, with the same expression copied. I'll fold this into a single loop over the two vector pointers, kept's address and band, skipping a null band. That keeps the sign flip (`sideToMove == WHITE ? result : -result`) written once. In runWorker, bandRecords and bandPositions are only incremented when `o.tuningBand` is set. If band stays empty without the flag, which I still need to confirm, adding its size unconditionally gives the same counts. A comment will note that.

The same clean-up goes elsewhere. The balance helper is duplicated in a tuner source, a test helper file and inline in a test. I'll expose one `middleGameBalance` from the evaluation module and let `networkEvaluates` use it. tableText also stops deduplicating tables that are registered twice, which probably relies on the registration side changing too. That needs a look. Tests should confirm that records from both vectors carry the correct signed result. They should also confirm that the registered tables never move the network/hand-written hand-over.